Float fields in view areas have two problems. First, a field can show a fixed text instead of its value, but only when the format writes the value as 0. Callers also need it for values that are merely small, below a threshold they choose, so that tiny leftovers do not show as noise. Second, the right edge that layout code gets for the last float field can differ from where the dotted frame around it is painted, so neighbouring items can be placed against the wrong edge. The wanted result is a replacement text that applies below a bound the caller gives, and a reported edge that matches the painted frame.

Today this file has its own Width_In_Font. It switches to the given font with Pop_RFont, measures with Get_Text_Width and switches back with Push_RFont. The input-handling file has an identical copy that Field_Width uses. Text_Item, the float and text field adders, Last_Float_Field_Right and the zero-text setter all call the local copy. Two copies of the same font dance are an invitation to drift. I want one shared measuring helper that both files call. Then the width used to lay out a field, to test hits on it and to paint it is computed in one way.

The frame edge is a real mismatch. Last_Float_Field_Right returns x1 + w + (w & 1) + 7, and its comment speaks of the box's even width. The painter in Paint_Field draws the dotted frame to X + w + 7, with no rounding. For an odd text width the reported edge is one pixel past the painted frame. I will give the right edge a single definition that both Paint_Field and Last_Float_Field_Right call, instead of patching one formula to look like the other. Which form is right still needs a look at how the box itself is painted.

For the replacement text, the item's zero_text is described as shown instead of a value its format writes as 0. I will replace it with a text and a bound, low_text and low_bound, so that any value below the bound shows the text. The setter takes the bound as a parameter and keeps the same pattern as before: find the last float field, store the text and bound, then grow the area by the width of what Float_Field_Text now yields. Float_Field_Text in the painting file has to make the comparison. Every caller of the old setter has to be moved over and has to pick a bound.

I also need to settle some edge cases. With a default bound of 0, "below" would match negative values. The text probably should apply only when one is set, and I need to check whether the comparison uses the value or its magnitude. Growth must measure in the field's font with the style bits stripped, as the item stores it. The bound comparison is strict, so a value exactly at the bound still shows as a number.

Tests should cover a few things. Last_Float_Field_Right must equal the painted frame's right edge for both an odd and an even text width. A value just under the bound must show the low text, and a value at the bound must show the number. The area must grow to fit whichever is wider. Field_Width and the adders must return the same widths as before for plain fields.